The Modifier2 header is out of step with the project's current style. It uses a classic include guard, puts the class brace on the same line and writes `MetaCompound const&`. It should match the rest of the codebase so headers read and diff consistently, with no change to behaviour or to the toCompound contract.

The Modifier2 header declares a single static function, toCompound, which builds a caller-owned Compound from a MetaCompound. It guards itself with TALVO_MODIFIER2_H, opens the class brace on the declaration line and spells the parameter `MetaCompound const&`. The other headers being brought in line at the same time, such as Compound, MetaCompound and RDKitBridge, move to `#pragma once`, a brace on its own line after the class name, and `const T&`. So this file should follow the same pattern rather than invent a variant. The forward declarations and the documentation comment stay as they are.

Nothing semantic moves. `const MetaCompound&` and `MetaCompound const&` are the same type, so the signature and any callers or definitions are unaffected. The out-of-line definition probably still uses the old spelling and deserves a look for consistency. No new test is needed; the existing build and the toCompound tests covering bad bonds should pass unchanged.